The About dialog picks up its owner's window icon, which it should not show. On platforms where the window system places windows, its own centring over the owner can also misbehave. It should show no icon and still appear centred over the window that opened it.

Today FrmAboutkel never sets an icon, so it inherits the owner's icon as any Qt window does. In showEvent it also moves itself by hand after QDialog::showEvent, centring rect() on the parent's frameGeometry(). That duplicates what QDialog already does when the window system allows a program to place its windows, and QDialog accounts for frames. Where programs cannot place windows, probably Wayland, the manual move does nothing useful. There the owner becomes the transient parent, and the compositor places the dialog over it. So I clear the icon explicitly in the constructor with an empty QIcon, and I drop the manual move rather than trying to fix its arithmetic. The focus on Command3 stays.

The test should build a real shown owner that has an icon and a known geometry. It should check that the dialog's windowIcon() and its windowHandle()'s icon are both null. It should check that the transient parent is the owner's window handle. It should also check that the two geometry centres differ by at most one pixel of Manhattan distance, which allows for rounding.